When the appearance dialog is accepted and the settings file cannot be written (for example the disk is full, the file is not writable, or its folder is really a file), the chosen appearance is silently lost. The user should get a warning naming the settings file and why it could not be written, so they know their choice was not kept.

Today ApparenceDialog::save() sets the appearance keys on a QSettings and stops there. Nothing checks whether the write worked, so a failure goes unreported. MainWindow::saveSettings() already handles this case: it calls sync(), reads status(), and turns AccessError or any other error into a reason string. Rather than copy that logic into the dialog, I'll move it into a shared free function, settingsWriteFailure, declared next to mayWriteSettings and reportMessage. It syncs and returns an empty string on success, otherwise the reason. saveSettings() then calls it and keeps its own critical message. The dialog calls it and reports at warning level, naming StyleSheet::settingsFile().

The test should make the write fail reliably. Putting a plain file where the settings folder should be, with QUILBERN_SETTINGS pointing inside it, does that. The test should check three things. The exact warning text appears, including the file path and the access-error reason. The dialog still closes. No settings file gets created. A scope guard restores the environment variable and removes the blocking file.